The benchmark reporter prints one number per comparison: the ratio of one benchmark's mean real time to another's. When benchmarks are run with repetitions, that single ratio hides how much the comparison varies from one repetition to the next. A noisy machine can make a ratio look decisive when it is not. I want the reporter to keep printing the mean ratio as today. When there are at least two repetitions, it should also show how the ratio spreads across them: the minimum, the median and the maximum, and how many repetitions went into those figures.

Right now the reporter collapses each benchmark's iteration runs into a running sum and a count, `std::pair<double, int>` keyed by function name. It skips non-iteration runs and errored runs. `printRatio` divides one mean by the other and prints "n/a" when either name is missing or the bare sum is not positive. Keeping only a sum throws away the individual repetitions, so no spread can be computed. I'll store each run's adjusted real time in a `std::vector<double>` instead. The mean ratio can still be derived from that vector, so the existing "ratio %s: %.2f" line stays as it is.

For the spread I pair repetitions by position: the n-th run of the dataset benchmark against the n-th run of the bare one. I use only the first `min(size, size)` of each. That is better than crossing every run with every other run, because repetitions that ran close together probably shared machine conditions. It also keeps the count of pairs meaningful. A pair whose bare time is not positive is skipped to avoid dividing by it. If fewer than two usable pairs remain, only the mean line is printed. I then sort the ratios and take min and max from the ends. The median is the middle element, or the mean of the two middle elements when the count is even. Output goes on a second line with the pair count in it. This needs `<algorithm>`, `<numeric>` and `<vector>`.

A test should pin down a few cases. A single repetition must print only the mean line. With both odd and even pair counts, the median must be right. When the two benchmarks have unequal run counts, only the shorter count is paired. A zero bare time must drop out of the pairs, and a missing benchmark must still print "n/a".